When a saved draft is reopened, the caret does not start in the message body, so the user has to go find where the text begins before typing. A reopened draft should put the caret at the start of the body, below the separator line, without marking the draft modified.

Today OpenMailFile, on the draft path, stores the forward tail and keeps opened.caretLine in DraftCaretLine, but nothing moves the editor's caret to that line. The caret likely stays wherever loading the text leaves it. I want the caret at column 0 of the line DraftCaretLine names. That value is a logical line, a paragraph of the text, but the editor probably places the caret in display coordinates, which can differ once lines wrap. So I convert x = 0 and y = DraftCaretLine with sonEdit1_.LogicalToDisplay first and then call MoveCaretTo. Passing the logical number straight to MoveCaretTo could land on the wrong row when earlier paragraphs wrap.

For the test, I open the draft fixture and check that CaretY is 3, which is two lines below the "--------" line, and CaretX is 0. I also check that Modified() stays false, since moving the caret must not count as an edit.